Every data component class has to hand-write a copy constructor, usually one that just calls assignParameters, or cloning it does not compile. This boilerplate is easy to forget or get subtly wrong. Declaring parameters should be enough for a component to clone correctly.

Right now DataComponent<T>::cloneDerived always copy-constructs T. Parameters are not copyable, and each Parameter is registered with its owner through `this`, so T's implicit copy constructor is deleted. Every component therefore supplies its own: Colour, Shade and Cache forward to the base and call assignParameters, while ParentAware default-constructs DataComponentWithParentInterface and leaves parent null. I want cloneDerived to use copy construction only when std::is_copy_constructible_v<T> holds, so types with a real copy constructor keep it. Otherwise it should default-construct T and call assignParameters from the source. I prefer this to making Parameter copyable, because a copied Parameter would probably still point at the old owner.

With that in place, the hand-written copy constructors in the tests can go. I still need to check that assignParameters is reachable from the base template, and that TemporaryDataComponent clones through the same path. Tests should pin down that cloned Colour, Shade and Cache carry their parameter values, and that a cloned ParentAware starts with a null parent.